The view tests for the drawing surface are spread over many small cases that each build a fresh `CD3DObj` and check one narrow fact. Zoom, pan and the order in which the view applies them are tested separately. That adds duplication without catching more bugs, and it makes the suite slower to read and maintain. I want the same behaviour covered by fewer, denser tests:

- zoom multiplies onto the current value,
- pan accumulates,
- the resulting view transform scales before it translates.

The rest of the rendering test suite should be trimmed the same way.

Today the device-free view tests check three things in three cases. `Zoom(2, 2)` on a fresh view gives 1.8 in both axes, which means the starting zoom is 0.9, and the view matrix diagonal follows. Two `Pan(0.1, 0)` calls give a pan of 0.2 and a matching `_41`. `SetZoom(2, 3)` plus `SetPan(0.25, -0.5)` maps (1, 1) to (2.25, 2.5). Each case repeats the setup, and the per-element matrix checks only restate what the transformed-point check already proves. There is also a projection case that checks `BuildProjectionMatrix(2.0f)` maps the corner (1, 0.5) to (1, 1).

I can fold all three view cases into one by driving the view only through the relative calls. `Zoom(2, 3)` from the 0.9 start gives 1.8 and 2.7. It also makes X and Y differ, which the old zoom case never did. Two uneven pans, (0.1, 0) then (0.15, -0.5), accumulate to (0.25, -0.5). Then I check the getters and push (1, 1) through the view.

Scale-then-translate gives x = 1.8 + 0.25 = 2.05 and y = 2.7 − 0.5 = 2.2, and z stays 0. Translating before scaling would give 2.25 and 1.35 instead, so the order is still pinned. Checking a transformed point instead of `_11`, `_22`, `_33`, `_41` and `_42` keeps the test about behaviour rather than matrix layout. I keep the case that counts virtual setter calls, since it tests something different.

I am dropping the projection case. The mapping is probably exercised indirectly by the device-backed tests that place pixels with `ToPixel`, but I still need to confirm that before relying on it.

The same trimming goes through the neighbouring suites:
- The world-matrix test and the several quad hit-test cases collapse into one table-driven case. A small helper there builds the zoom-then-pan view.
- The image tests merge "one tile and its aspect" into the geometry-drawing test.
- The mask pass and an unknown pass share one loop asserting no colour is written.
- The selection test combines constant handle screen size with the zero-width layout.

Some device-free and alpha or tiling cases go away. I should look at whether their behaviour is still reached elsewhere before calling the coverage equal. The float expectations rely on `EXPECT_FLOAT_EQ` tolerance for values like 2.05 and 2.7, which come from sums and products that are not exact in binary. I should check that these land within a few ULPs.